Installing an asset from a folder the user names through a symbolic link does not make the right amount of room on a disk it shares with the trash. The install copies the folder the link leads to, byte for byte. The room it asks for, though, is measured on the link itself, and a link counts nothing. On a nearly full disk the trash is therefore not trimmed enough and the copy runs out of space. The room should be that of the folder the link leads to, and a test should hold this in place.

The room an install asks for comes from KADCopiedTreeBytes. It counts every byte of each regular file, rounded up to the destination disk's blocks, plus a block per folder. Links and the like count nothing, because the copy does not follow them. That rule is right for entries inside the tree. It is wrong for the source path itself. When the user names a folder through a link, the copy opens that path and reads the folder behind it, the same way it reads every folder along its path. So the copy writes the whole target while the measure saw only a link. On a disk with 50 MiB free and a 60 MiB asset, too little trash gives way and the copy fails for lack of room. The fix resolves the top of the source before measuring and leaves entries below it unfollowed. That change belongs in the tree-measuring code. Here I only need a test that pins the behaviour down.

The existing test, AFolderGetsTheRoomItsCopyWritesNotTheBlocksItHolds, already builds the right setting. It mounts a 120 MiB scratch tmpfs over the user data and starts with "trash-limit-mb 1000". It then installs and deletes two 35 MB assets of noise so they sit in the trash, and leaves 50 MiB free. Finally it installs kuid 424242:132 and expects exactly one room warning saying "1 entry of the trash was removed to make room.", with one trash entry left. The new case needs that exact setting and that exact check. Only the source folder differs: a dense 60 MiB folder named through a directory symlink instead of a sparse file. Copying the whole body would be noise, so I am moving the shared setup and check into a fixture derived from RoomStoreTest.

The setup helper has to report a skip when the tmpfs cannot be mounted, since that needs mount privilege. GTEST_SKIP and the ASSERT macros return void, so they cannot sit in a helper that returns bool. FillTheDisk therefore keeps the mount's reason in a `skipped` string and returns false, and each test body calls GTEST_SKIP with it. Inside the helper the former ASSERTs become EXPECTs. A failed install or delete during setup still fails the test, though it no longer stops it at that point. The skip message stays the same: the disk's reason, then "; a small disk needs mount privilege". The ScratchTmpfs moves into the fixture so it outlives the helper and stays mounted for the whole test.

The second helper, ExpectInstalledForOneEntry, takes the source path, installs it, and checks three things: the kuid, the single room warning, and the one remaining trash entry. The sparse test keeps its own setup, a folder with mark.txt plus holes.bin resized to 60 MiB, and then calls the helper. Its comment now speaks only about the sparse file, because the shared comment above the fixture describes the disk.

The link test writes a folder "dense" holding 60 MiB of Noise with seed 3, so it differs from the trashed assets. It then creates "linked" with fs::create_directory_symlink pointing at that folder and installs through the link. Without the fix, the measure of a link counts nothing, too little of the trash is removed, and the install probably fails or reports a different warning. With the fix it matches the sparse case exactly. Because the body is dense noise, the test measures the link-resolution path alone and does not depend on any sparse-file handling.

Edge cases to keep in mind: only the top is resolved, so links below the source still count nothing. If realpath fails, the code falls back to the path as given. The test does not exercise a dangling link, and that seems acceptable here.